The clipboard test in which text copied by another program pastes into the text box has one assertion line that runs much longer than its neighbours and than the width the test code otherwise keeps. It should be wrapped so it reads cleanly, without changing what the test checks.

In the test, an `ASSERT_TRUE` on `RunLoopUntil` waits until `Testing::DesktopClipboard::Text()` equals `kUtf8Text`. It streams the failure note "the other program offers its text", all on one line. That line is far longer than the ones around it, which makes the test harder to read and diff. I'm probably doing this as part of a wider tidy-up. The obvious fix is to break before the `<<` and indent the streamed message as a continuation. That keeps the condition whole on its first line and the explanation directly under it.

The assertion, its lambda and its message text stay exactly as they are, so the test's behaviour doesn't change. I could shorten the message or pull the lambda into a named variable instead. Either would alter wording or structure for no real gain. Nothing else in the file depends on this line. No new test is needed; the existing one should simply pass as before.